On a small or high-scaled screen the main window is placed at the top centre of the desktop with a fixed 10-pixel top offset, so part of it can land off the screen. Then Open, Save and the function chooser are out of reach. The window should always stay on the screen, and it should still sit at the top centre wherever it fits.

Right now PrepareShowing moves the window to CentredLeft(virtualGeometry().width(), kWidth), 10, whatever the screen's available area is. The existing test ShowsAtTheTopCentreWithTheLayoutBounds checks exactly that point. On a screen narrower or shorter than the 802 x 602 window, for example a 1280 x 1024 screen at scale 2, which is 640 x 512 in window pixels, that point can fall outside the available geometry. I plan to clamp the position to availableGeometry through a placement helper in the window code and keep the top-centre spot when the window fits. The window's size stays fixed, so a too-large window is handled by the start-up scale and not by resizing.

The test should first require that the top-left corner always lies inside the available geometry. It should assert the exact top-centre position only when the free area is at least 802 wide and 612 high, meaning the window plus its 10-pixel top offset. That keeps the test correct under the scale-factor run as well as the normal one.